Recording a run costs two filesystem lookups per book, just to decide whether a move stays on one device. Runs move thousands of books between the same few folders, so this repeats needlessly. The move-or-copy choice should stay correct, and a folder that cannot be looked up must never count as "same device".

Today `Moving` calls `deviceOf` on the source file and on the destination's parent for every step, and picks `TStepKind::Move` when the two `st_dev` values match. A run repeats the same folder pairs many times, so nearly all of those `stat` calls give answers already known. There is also a quiet flaw: a failed `stat` yields `dev_t(-1)`, so two failures compare equal and the step is logged as a Move. I will ask about the source's parent folder rather than the file itself, because a book almost always sits on its folder's device. This probably differs only when the file itself is a mount point. It makes the source and destination lookups share one cache, held as a member, since the journal lives for exactly one run.

Only successful lookups are cached. A destination folder that does not exist yet is asked about again next time, so creating it mid-run is noticed. An unknown device now always gives CopyDelete. The header needs `QHash` and `<sys/types.h>` for `dev_t`, and the old helper in the anonymous namespace goes away. Tests should pin down four things: Move on the same device, CopyDelete across devices, CopyDelete when the destination folder is missing, and Move once that folder later appears on the same device.